The benchmark report does not say which SIMD path the executable picked on this CPU, or how many candidates that path decides before its first early exit. That size follows from block counts that are written as bare numbers in several calls per path. The report should state the path and its first-step size. The reported figure must stay tied to the block count the code actually uses.

Today the AVX-512 path passes the literal 1 as float blocks and 2 as double blocks to is_prime_on_lanes. It passes 1 again to run_range_on_lanes and tally_range_on_lanes. The other paths do the same with their own numbers. If the path table is to report a first-step candidate count, that count has to be a constant in the shared header, since the table is a constexpr array built from it. A separate number like that can drift away from the blocks the loop really uses.

So in each path's source I name the block counts once, as kFloatBlocks and kDoubleBlocks. All three entry points use those names. A static_assert then checks that first_step_candidates for Avx512Floats with kFloatBlocks equals kFirstStepCandidatesAvx512. That function is the width times first_step_blocks. I could compute the table value from the lanes instead, but the table's source probably doesn't include the intrinsic headers, so asserting is simpler. If someone changes the block count, the build fails, and that failure is the check I want. Every path gets the same treatment, the table gains a first_step_candidates field, and main adds it to the report's custom context.